Dragging or resizing a borderless form by hand misbehaves on some window managers. If the press that starts the move or resize ends as a plain click, the window manager can stay stuck in move or resize mode. Separately, a dialog opened while one of our always-on-top windows is showing can open behind it, out of sight. Forms also need a way to appear as a plain framed dialog with only a title and a close button.

Today startSystemMove and startSystemResize hand the action to the window manager straight away, on the press of the left button. If the user only clicks, some window managers still get a move or resize they never see finish, and they stay in it. I want to hold off. On the press I record what was asked, a move or a resize with its edges, through a private armSystemAction. Only when the pointer moves with the button still down do I start the system action. A release with no movement drops it. I keep that state in a small ArmedSystemAction held by a unique_ptr in Form. The class is only forward-declared in the header, so its event filtering and timer details stay in the source file. The Form destructor has to be defined in that source file so the unique_ptr can delete a complete type. Edge cases are a release before any movement, the widget closing while an action is armed, and a second press replacing the first. A test should show that a click leaves nothing armed and that press-then-move starts exactly one system action.

For the dialog case I add a fixedDialog style to FormStyle: a frame with a title and a close button only. applyFlags has to map it to window flags. When windowOnTopShown, which now lives in the system services, reports another on-top window showing, such a dialog probably needs to stay on top as well. I bring that function into this header with a using-declaration so form code can call it without the sys prefix.